Parameter value texts for values far outside 0 to 1 can run to 44 characters, and getParameterDisplay writes them straight into the host's buffer, which may be much smaller. Hosts should never receive a display text longer than "High pass". Comments should also stop citing "Part 2.x".

Right now getParameterDisplay hands the host's text pointer straight to info->formatValue. Each conversion writes what printf would: "High pass" at most for values from 0 to 1, but up to 44 characters for the largest floats. A host that provides a short display buffer gets an overrun. I plan to format into a local 64-byte buffer first. If the text is no longer than "High pass", I copy it out. Otherwise I write the base class's " Huge! " overflow text. That caps the output at ten bytes and keeps the conversions exact.

In the header I add kMaxValueTextLength, set to 9, so the limit lives in one place. I also say that callers must format into 64 bytes. The "Part 2.x" references come out of the comments everywhere. The tests should check a conversion's full digits by calling it directly, for example formatPredelayText on 1e20f and formatCutoffText on the largest float. They should pin an in-range long text such as "100000000" and check that oversize values show the overflow text.